A circle arc with zero steps (zero sweep, zero radius, or an arc shorter than half a pixel) currently answers false to every index query and to MoveTo, even at index 0, its only position. An arc whose length is infinite or not a number, or too long for an int, has no defined step count. Callers cannot rely on one answer across the double and float circles. Index 0 should give the start angle and start point everywhere, and no NaN angle or point should ever reach a caller. Bad input, precision, and the two raster lists should be documented and consistent.

Today the header says that a path with zero steps has no usable angular step. Every query that multiplies the step by an index answers false and writes nothing, and only the moves yield the stored start and end points. So MoveTo(0), GetVectorAt(0) and GetAngle_RadAt(0) all fail on a path that plainly has one position. The reason is that the step is sweep divided by the step count, which is infinite or NaN at zero steps. The old code avoided that by refusing, not by answering. A second gap is the step count itself. When sweep times radius is infinite or NaN, or exceeds the int range, turning it into an int has no defined result.

I want a zero-step path to keep its angular step at 0 rather than sweep / 0. Then index 0 computes start + 0 * 0, which is the start angle and the point at it, in every query including GetEndVector. A non-finite arc length should also give 0 steps, and a huge one should saturate to INT_MAX. The fixedpoint TruncateToInt helper probably fits the saturating part, with the non-finite case handled first. The other way out the code suggests is special-casing each query at zero steps. I reject it because there are many queries across two classes, and one stored zero step covers them all.

The double and float circles probably each walk the arc on their own today. I want both to share one walk, templated on the precision and bound to each class's fields. A private Arc() accessor on each class will hand that walk out. Then a fix lands once, and each class keeps its own precision: double for OVectorPath_Circle, float with sinf/cosf for the float class. Overloads taking or returning float compute in float. The raster lists really do differ, and I am documenting that rather than changing it. The double circle gives an empty list without steps. The float circle always lists the start point and always ends with the point at GetCount(), even when that point lies in the previous pixel.

Bad input also needs pinning down. Indices outside 0..GetCount() answer false and write nothing. A fractional index must lie in [0, GetCount()], so NaN fails. A default-constructed path has count -1, so every forward move and index query fails. A non-finite start angle is taken as given. Tests should check that a zero-sweep and a zero-radius arc answer true at index 0 with the start point and angle. An infinite radius should give 0 steps and no NaN output, and a huge finite arc should give INT_MAX steps. NaN and out-of-range indices should answer false and leave outputs untouched. Finally, the tests should record both raster lists for a zero-step arc and a short arc.